When a device is reset at the end of a parameter load, a second device answering at the same node id afterwards goes unnoticed, so the load is counted as successful. The same holds when a device restarts right after its new node id is written. The parameters stored there cannot be trusted, and such loads should be reported as failed, not counted as loaded.

Today node_reset replaces the node's watch with a fresh restart_watch_st. That wipes the record started when the load began, and the stray-answer count goes with it. Once the reset's expected boot-up arrives, nothing remembers whether another device answered at that node id since the load began. I want node_reset to keep the watch's start and only clear on and in_part, setting a new reset flag when the watch was on. The reset's boot-up then stays expected, while stray answers still count. Boot-ups must not hide strays, so I split the stray comparison out of record_watch_check into record_watch_stray_since. After await_bootups, answered_twice_after_reset checks reset and strays and records RECORD_STRAY_ANSWER for tell_restart.

restart_watch must clear reset when a watch restarts. Callers need changes too. store_and_reset loops over the reset nodes. loadparam_system counts loaded devices only after the boot-ups, and it marks restarted devices not loaded. confirm_nodeid_change starts the watch before the NODEID write. Tests should cover three cases: a stray answer arriving after a slow reset, the same in a system load, and a restart right after the node id write. In each, the stored value should be lost or reported.